A single global application-state object holds everything: display and settings, but also scene resources like the resource manager, dynamic textures and the current tick count. The scene-level pieces should live apart from the application-level pieces. Then rendering code, benchmarks, tests and the model-reading fuzzer can use scene resources without pulling in display or settings state.

Today this fuzz harness works through appState. It writes the input into a pack in a temporary folder and points appState.resourceManager at that folder. After reading the model and destroying the parts, it releases the pack. It aborts if appState.resourceManager.packs or appState.dynamicTextures.textures is not empty. The resource manager, the dynamic textures and currentTicks are moving into a separate sceneState object, and leaf names into contentState. Display, settings, installDir and the scene roots stay on appState. So every reference here to the resource manager and dynamic textures has to follow.

The harness logic stays the same. It still calls setBaseDirectory, reads "fuzz.pak" and takes the first pack. It still checks that releasePack leaves no packs and no dynamic textures behind. Only the object that owns them changes. I could keep forwarding members on appState so callers need no edits, but that would hide the split this work is meant to make. Renaming each call site keeps ownership plain. The other call sites in the benchmarks, tests and main loop need the same rename. The existing empty-after-release abort stays the leak check, now against sceneState.